The launch and name-entry dialogs decide their language and placement by reaching straight into the frame's globals: IniSettings.English, SceneDirector's windowed flag, and the main window handle. That ties the dialog code to the whole frame and makes it awkward to test. The English switch for the file choosers also only takes effect once the graphics library has started. The dialogs should get their language and windowed mode from start-up instead. The language should apply as soon as System.ini is read, and a missing control should close the dialog's own owner.

At present ApplySettingsInForce does two jobs. It clamps DD_VideoStretch, and it calls SetFileDialogEnglish, which does not need the graphics library at all. Meanwhile cBootDlg and cNameEntryDlg read IniSettings.English directly, and cNameEntryDlg reads SceneDirector.m_Startup.m_bWindowed. cBootDlg posts WM_CLOSE to hMainWnd when a control is missing. So the dialogs depend on frame headers they have no business knowing, and the tests have to poke IniSettings. I'll give the dialogs a small settings object of their own, holding english and windowed, with a global instance. Start-up fills it. I'll split the language out into ApplyLanguageSetting, called at the end of ReadSettings whether or not the ini loaded, so the defaults still set it. ChooseScreenMode copies mode.windowed into it. For the missing control, I'll post WM_CLOSE to m_lpOwner, with a null check, rather than the global window. In practice that owner is the main window, and it makes the behaviour testable through the harness owner.

The test for the settings in force should call ApplyLanguageSetting and check both the chooser's label and DialogSettings.english. It should reset with a default sIniSettings. The dialog tests should set and reset DialogSettings instead of IniSettings. A new test should check that FindCtrl on an unknown id puts exactly one WM_CLOSE on the owner's queue.